When the capture road's input goes silent, for example from a muted or null device, the IIR biquad cascade can decay into subnormal doubles. On that slow path a silent input may cost more than real time. The IIR code now gets a test that such a filter comes to rest at exactly zero without passing through subnormals. The benchmarks should also measure the cascade on that silence, after a tone, so that a regression there shows up as a speed problem and not only as a test failure.

The benchmark file times the cascade only while it filters a tone. BM_BiQuadCascadeInPlace1024 reports section samples per second, and there is a plain six-section case that the comment calls BM_BiQuadCascade1024/6. None of these covers the state the capture road reaches when its device stops delivering signal. A filter left to decay there probably passes through subnormal doubles, and on the processor's slow path that would cost something like a hundred times the tone case. A benchmark that never feeds silence would not notice that.

I am adding BM_BiQuadCascadeSilence1024. It builds six sections from sectionTaps(6) and primes the filter with 47 blocks of 1024 tone samples, which is about a second at 48 kHz. Then it zeroes the input and times filtering block after block of silence. The priming happens outside the timed loop, so what gets measured is the steady silent state. The loop keeps the DoNotOptimize and ClobberMemory guards the other benchmarks use, and it frees the state at the end. It reports ns_per_sample as an inverted rate, which is easy to set beside the tone case. I am not putting an assertion in the benchmark itself: checking for subnormals belongs to the unit test, which covers several block lengths, in-place use and arbitrary orders.

The header comment also gains a mention of the cascade running on the silence after a signal. If later iterations run much slower than the tone case, that would point to subnormals returning.